Record numbers and positions in a Paradox table's block chain get slow once writes are mixed with lookups. One insert or delete near the front invalidates the cached record counts for every later block. Asking for a record number or a position then recomputes most of the chain. Large keyed tables that are filled and changed in place need both to stay cheap.

Today BlockChain keeps prefix_, the number of records before each block in chain order, and prefixValid_ marks how far prefix_ is correct. changedFrom(i) pulls prefixValid_ back to i. ensurePrefix then rebuilds linearly from there, for recordNumber up to the block's place and for atPosition over the whole chain before its upper_bound search. So any count change near the start costs O(n) on the next query. Alternating writes and lookups are therefore quadratic. I replace prefix_ with a Fenwick tree, counts_, over count_[order_[i]], 1-based. A count change is a log-n update through countChanged(i, delta). recordNumber sums a prefix, and atPosition descends by powers of two to find the first block whose records pass position − 1.

Linking or unlinking a block shifts every index after it, and the tree cannot absorb that cheaply. Those paths just mark it invalid through orderChanged(), and ensureCounts() rebuilds it in O(n) when next needed. countChanged does nothing while the tree is invalid. The rebuild also checks that counts_.size() matches order_.size() + 1. walk() and hideUncountedRecords() call orderChanged(), and every old changedFrom caller probably still needs a look to pick the right call. Tests should check that recordNumber and atPosition round-trip across every position. This should hold after scattered inserts, deletes and splits, with an empty chain, and with a block count that is not a power of two.